Opening a directory with write access or with O_CREAT through vk_open gives inconsistent results today. The result depends on whether the path is a mount's root or a directory below it, and on how it is spelled ("/m", "/m/", "/m/d/."). Without O_EXCL, a mount root opened with O_CREAT fails with EEXIST. Any such open of a directory, including a read-only O_CREAT one, should fail with EISDIR, and with O_EXCL it should fail with EEXIST. Plain read opens of a directory must keep working, and creating new files beneath these directories must still work.

Today vk_open takes the O_CREAT branch and runs namei with CREATE, LOCKPARENT and LOCKLEAF, adding FOLLOW unless O_EXCL is set. Any error from namei is returned directly. When the name already exists, nd.ni_vp is non-null and the code goes on as for an existing vnode. Afterwards there is a VK_O_DIRECTORY check that gives ENOTDIR for a non-directory, and nothing in the create path rejects a directory. So a read-only O_CREAT open of an existing directory probably just succeeds. For a mount's root, a CREATE lookup apparently ends in EEXIST, because that name cannot take a new entry. That EEXIST comes back even without O_EXCL, which is wrong: without O_EXCL an existing name should be opened, not refused.

There are two separate faults. The first is that namei's EEXIST is treated as final even when O_EXCL is absent. The second is that nothing says O_CREAT asks for a regular file, so an existing directory is not an acceptable result. I want one rule for every spelling of a directory. Whatever the flags, O_CREAT on a directory gives EISDIR, except with O_EXCL, where the name simply exists and EEXIST is the right answer.

For the first fault, when namei gives EEXIST and O_EXCL is not set, I do a plain locked lookup of the path with f_lookup_locked. I then clear O_CREAT from fmode so the rest of the function treats the vnode as an existing one. I could have mapped EEXIST straight to EISDIR, since a mount root is always a directory. But going through the ordinary open path keeps the remaining checks in one place, and it stays correct if some other existing name ever yields EEXIST from a CREATE lookup. For the second fault, I add a check after the VK_O_DIRECTORY test: if the caller passed VK_O_CREAT and the vnode is VDIR, fail with EISDIR. The check has to look at oflags and not fmode, because fmode has just had O_CREAT cleared on the mount-root path. Putting it after the ENOTDIR test leaves that test's behaviour as it is. O_RDONLY with O_CREAT and O_DIRECTORY on a directory passes the ENOTDIR test and then gets EISDIR, which is the answer I want.

The edge cases are the spellings. "/m" and "/m/" are the mount root. "/m/d" and "/m/d/" are an ordinary subdirectory. "/m/d/." is a dot entry, and a CREATE lookup treats it specially, probably with its own error, so the test should confirm it lands on EISDIR as well. Non-creating write opens (WRONLY, RDWR, WRONLY with TRUNC) should already give EISDIR from the existing open path. I still need to confirm that for the mount root, since the test expects EISDIR there too. Read-only opens, with or without O_DIRECTORY, must succeed and be closed again.

The test should run a table of flag combinations against each of the five paths and report the path, the flags, and the error it got against the one expected. It should then show that the directory still takes new files. Creating "/m/d/f" and writing to it works. Opening it again with O_CREAT works. Adding O_EXCL gives EEXIST. mkdir of the mount root gives EEXIST. Finally it should unlink, rmdir, unmount, and check that vk_violations is zero, so the new lookup path does not leak a lock or a reference.

Nothing else in the test program needs to change apart from registering the new case in the list with VUP_TP_ADD_TC, next to mount_cycle.